A workbook opened through the file front gives no word when some of its records cannot be understood and are dropped. The user should be told once, after the open, which records were left out and why. Separately, a brand-new file front should start with the system's ANSI code page rather than a fixed default, so byte text converts as the user's system expects.

The file front builds a TXLSReader in both OpenProtectedFile and OpenProtectedStream, but passes on only OnProgress. The reader is about to collect records it leaves out and raise a single warning through its own OnMessage at the end of Read. With nothing to carry that warning, the file front's user never hears of it. So I give TXLSFile a public OnMessage, of the same Mykpsmall::TMessageEvent type, and hand it to the reader in both open paths, next to OnProgress. Left unassigned it tells nothing, and that stays the default.

In the constructor, the workbook's Settings().CodePage currently keeps whatever the workbook sets, presumably XLSBase::DefaultCodePage. I set it from qvcodepages::AnsiCodePage() there. The setting still belongs to the workbook, so other workbooks keep their own code page. A test should check that a new TXLSFile reports AnsiCodePage(), that changing the ANSI code page to 1250 shows up in the next new file front, and then restore the ANSI code page so later tests are not affected.